ModuleRegistry currently hands out the application's router to any module that asks for it. That blurs its job, which is to register screens, hooks and entries. Modules that navigate, such as Journal and Home, should be given the router directly by whoever constructs them, and the registry should stop exposing it.

Right now JournalModule's constructor fetches the router with modules.router() and captures that reference in the "Write today's journal" create entry, which navigates to "/journal/" plus formats.today(). HomeModule::registerSearch does the same through m_modules.router(). The accessor exists only to serve this. It makes the registry a service locator and hides the router dependency behind the registry. I'm removing the accessor and taking shell::Router& as an explicit constructor parameter. I put it before modules in JournalModule and after modules in HomeModule, where it is also stored as m_router. This keeps each module's dependencies visible in its signature.

The lambda still captures the router by reference, so the router must outlive the module. That held before too, since the registry took its Router& at construction. The headers need a forward declaration of shell::Router. Every construction site has to pass the router, and that still needs a look. Any other module still calling modules.router() will fail to compile, which makes those easy to find. A test should check that the journal create entry still navigates to today's journal route.